In the picker's list, a database error during a search or a category change is not reported to the user. It escapes the slot instead, and the category case works its own busy cursor by hand. Such failures should show as a normal error message, and the wait cursor should be gone before that message appears.

Today `runSearch` calls `load` directly, so any exception from `searchQuery` or `load` leaves the slot with nothing to catch it. `nodeChanged` sets an override wait cursor and wraps the work in try/catch only to restore the cursor and rethrow. The error still reaches no message, and the cursor handling is repeated by hand. Other screens in this work route their actions through `CoreCall(this, ...)` and hold a scoped `WaitCursor`. I'll do the same here so every screen reports failures one way.

In `nodeChanged` the `WaitCursor` has to live inside the lambda. That way its destructor runs while the exception unwinds, before `CoreCall` shows the failure, and the user never sees a busy cursor over the error box. `runSearch` gets no cursor, as before. A test could make the query fail. It would then check that an error message appears, that the slot returns without throwing, and that no override cursor is left active after a failed category change.